When a session with a whole-batch insert commits, the table's pending counters (record count, next id) are written only if that table's own commit runs. If another table of the same session commits first and writes the batch's pages, those counters are missing. After a reopen, the record count and the next autoincrement id are then wrong. Every commit of the session should write the pending counters of all its tables.

Right now, TVEZDiskTableData::ApplyChanges writes the pending shared state only for its own table, and only when FSharedStatePendingSession matches the session. TVEZDiskDatabaseData::Commit writes every page the session changed. So when a commit of a different table in the same session writes the batch's row pages, the counters stored by SaveTableMostUpdated stay behind. If the process ends before the batch's own commit, the file holds the rows but stale counters. The fix belongs at the database level. I will add WritePendingSharedStates(session_id) and call it under the database lock at the start of Commit. It walks TableDataList and, for each TVEZDiskTableData, writes the counters that session has pending. ApplyChanges then calls the database-level method instead of writing only its own counters.

Writing counters now needs the lock, so WritePendingSharedState gets an invariant check for it. ApplyChanges and CancelChanges take the lock as well. Rollback has to drop the pending counters even when the table is no longer open, otherwise a later commit would write dropped counters. Tests need to cover two cases. First, a batch whose own commit writes its counters. Second, a commit of another table that writes the batch's rows, after which the record count matches the rows and the next id follows on from them.